Several panel classes derive from Panel, but nothing in their declarations says why each needs its own subclass rather than a plain description. Readers have to dig through the overrides to find out. Each subclass should state briefly what it does differently from a description-driven Panel.

In this file Power4Panel, Power8Panel and Power3SignedPanel each derive from Panel, built from power4(), power8() and power3Signed(). Only Power3SignedPanel has a comment, and that comment explains what Chk_56675 does, not why a subclass is needed. Power4Panel's reason is 手动读数, which reads one whole poll tick on a click and, with Option2, works only on an open port. Power8Panel's reason is its own automatic check over eight channels in decodeBlock, plus a Comphase point. Power3SignedPanel's reason is Chk_56675, which no description has, switching the phase adjustment to phases A and B in phaseAngle.

I'll put one line above each class, naming the override that does the work. I'll keep the existing Chk_56675 comment, since it gives the detail. The other panel files get the same kind of line, and the wording for Chk_56675 should match PhaseAB's. This is comment-only, so behaviour is unchanged and there is nothing for a test to pin down.